The memory check before a depth calculation or a mesh read counts only the least the command holds. It leaves out the triangulation and the worker threads, so a large area can pass the check and still run out of memory. The estimate should cover the peak, so that an oversized mesh is refused up front.

Today DepthMeshBytes multiplies the node count by a double, an int, a CCalValue and four int16 flags, and nothing more. Its comment admits that the crossings and the triangulation come on top. MeshInputBytes sits apart with the file input. The triangulation kernel, though, builds a node record per node, an edge table and a triangle table. BuildMeshTriangles then adds the document's edge and triangle records beside those. The fast method also starts worker threads, and each one costs a stack and an allocator arena. So the real peak can sit well above the figure the check compares against. I want each layer to state its own peak. The kernel header in this file gets TriangulationKernelBytes(rows, cols), which the mesh builder can add into MeshTriangleBytes. Hard-coding the kernel's sizes at the caller would drift from NodeEdges. The work grid is probably freed before triangulation, so the command's total is the mesh plus the larger of the two. This needs <cstdint> here.

For edge cases, rows below 2 or cols below 1 must give 0, not underflow in (rows-1)*(cols-1), and the products must be done in uint64. The thread count has to match what ParallelRunner really starts, hence ThreadsFor, and the runner should fall back to fewer threads when one cannot be created. A test should pin down 0 for degenerate sizes, exact values for a small grid, and that the estimate grows with the thread count only for the fast method.